The selection commands for the main window keep their status-text numbers as private integer constants at the top of the file: one each for picking joints, frames, frame elements and plates. Many other dialogs and command files do the same with their own numbers, so one text can be defined in several places under different names and silently drift. The selection status texts should come from the project's shared, named text catalogues instead. The status line shown for each pick mode and select-all command must stay exactly as it is today.

Today this file declares four local constants, SelectJointStatus, SelectFrameStatus, SelectFrameElementStatus and SelectPlateStatus, with the values 1226 to 1229. It passes them to StartPickMode when a point-pick mode starts, and to UiText when a select-all or select-parallel command sets the window's status line directly. MnChonnutDiemClick, AllNutClick and the joint pick use the joint text. MnChonPTTamDiemClick uses the plate text. MnChonPTThanhDiemClick uses the frame text in ShellMode::Drawing and the frame-element text otherwise. The three parallel-axis handlers and AllThanhClick use the frame-element text.

The problem is not a wrong value. The numbers live only here, with no shared name, while the same texts are probably needed elsewhere. The same pattern of file-local numeric ids is being retired across the shell. Other dialogs, such as the drawing-import dialog, the 3D simulation window, the member-force popup and the property commands, are moving their numbers to shared headers. Their names there are TextId::DrawingImportCaption, TextId::SimulationRotate and so on. This file should follow the same convention so that a text id has one definition.

I will drop the local constants and include geometry/GeometryTexts.h and view/ViewTexts.h. The joint status and the member status belong with the geometry texts, as GeometryText::SelectJointStatus and GeometryText::SelectMemberStatus. The frame and plate pick statuses come from the view texts as TextId::SelectFrameStatus and TextId::SelectPlateStatus. I could move all four into one catalogue, but joint and member selection texts are probably also used by geometry code. Keeping them with that module avoids a view-only header becoming a dependency of geometry. I also prefer named constants in shared headers over a lookup by string key, because the calls to UiText and StartPickMode already take an integer id. Nothing else about these calls needs to change.

The subtle point is the renaming of SelectFrameElementStatus to SelectMemberStatus. Both the non-drawing pick branch and the parallel/select-all member commands used the frame-element id, so all of them must now use the member constant. The drawing-mode branch must keep the separate frame text, which picks whole member lines for detailing. I still need to check that each shared constant carries the same number the local one had. If GeometryText::SelectMemberStatus were given 1227 rather than 1228, the status line would change without any compile error. The SelectMenuOpening enablers and the ChangeSelection wiring stay untouched.

While editing, the formatter will rewrap several Register calls onto one argument per line. That is layout only. The lambdas' captures, including the axis = axis copy in the loop, stay the same. Other files that declare their own copies of these numbers should probably get the same treatment, but that still needs a look.

A test should confirm that the status text is unchanged for each command path. That means joint pick, member pick outside drawing mode, frame pick in drawing mode, plate pick, each parallel-axis command, and select-all joints and members. At minimum, static checks should compare the new named ids with the previous numeric values, so that a later edit to a catalogue shows up at once.